Exceptions that escape an operation's body on the operation queue are written straight to stderr. That can't be captured, redirected or checked in tests. These reports should go through the platform's shared logging facility, the same way the main and global queues report theirs.

Right now OperationQueue::execute wraps operation->body_ in a try block. When something escapes, it calls std::fprintf(stderr, ...) with either "Uncaught exception in an operation: " plus e.what(), or the bare message for non-std exceptions. The main queue's runGuarded and the global queue's Pool are moving to log() from platform/foundation/Log.h at the same time. If this file stays on fprintf, it is the one path whose failures a LogCapture-style test can't see. Output also stays inconsistent across queues.

I'll switch both catch branches to log() and keep the message text exactly as it is, so nothing searching for it breaks. The exception message gets joined with std::string, since log() appears to take a string rather than format arguments. That means adding <string> and Log.h and dropping <cstdio>. The queue still goes on to take the mutex and finish bookkeeping after a throw. A test should throw from an operation under a log capture, assert the full message including e.what() appears, and confirm later operations still run.